The game and the print manager each build the names of a picture's files, and the picture's print key in theme.dat. The game builds them from the picture number, the print manager from the picture name such as "Image07". Nothing checks that both land on the same dots, picture and archive files, or on the same "Imprimer" mark. If they drift apart, a mark set in one tool is silently missed by the other. A test should hold them together.

Today PrintStore turns a picture name into file names by replacing every "Image" in it, matched in any case, and it reads and writes the Imprimer mark under that name. The game side uses ThemeDat and helpers such as PointsFileName, ImageFileName and CouleurFileName, all keyed by number, with ImageSection mapping a number to its section name. The existing tests check only the name-based side by itself. While I am here I also swap PrintStore's private StartsWithIgnoringCase for the shared EqualsIgnoringCase. I compare a substring of kImage's length, and substr clamps near the end of the name, so a short tail simply fails to match. Behaviour should stay the same.

The test I want sets the program folder to a temp directory and creates Themes/Animaux. It checks that ThemeFile resolves under that folder. For pictures 1, 7, 30 and 100 it checks that DotsFileName, PictureFileName and ArchiveFileName of ImageSection(n) equal the number-based names. Picture 100 exercises padding past two digits. I also pin one literal, "Couleur07.bmz", so both sides cannot drift together unnoticed. Then I check the mark round trip in both directions: a mark written by WritePrintableMark is seen by ThemeDat::Imprimer, and a clear done by ThemeDat::WriteImprimer is seen by ReadPrintableMark under "Image07". That last check assumes ImageSection gives a zero-padded "Image07", which I probably should confirm.